Packet display in the data inspector copies every formatted line twice: it is built in a separate buffer and then copied into the output batch. For large dumps this extra copy per packet costs time. Lines should be written straight into the batch instead.

Right now displayPackets builds each packet's text in a local Line, and LineBatch::add memcpys line.view() into _buf at _used before appending '\n'. That copy is pure overhead, since the batch already has room. full() reports the batch as full once fewer than Line::CAPACITY bytes remain, so whenever a batch is not full there are at least CAPACITY bytes free at _buf + _used. That is enough for a whole line, and I can let the Line write there directly. I plan to add a tail() accessor that returns that address and to construct Line on it. add() then only advances _used by the line's length and writes the newline.

This depends on Line having a constructor that takes an external buffer. That needs adding, or a check that it already exists. It also means one reserved byte is still needed for the '\n'. Because full() uses a strict comparison, a non-full batch may have exactly CAPACITY bytes free, so a line of exactly CAPACITY bytes plus its newline does not fit. I also need to confirm that batch is never full at the point where the Line is constructed. When formatPacket returns Shown::None, the scratch text left at tail() must simply be ignored, and it is, since _used does not move. Tests should pin down that the output bytes are unchanged, including lines near capacity and batches that are suppressed.